If the launcher is started with standard input, output or error closed, later device opens can land on descriptors 0 to 2. An I2C bus handle of 0 then reads as "not open", so the buses fail. A partition on 1 or 2 would receive console output. Startup should cope with closed standard descriptors.

Today nothing in the startup helpers checks descriptors 0 to 2. When the launcher inherits one of them closed, the next open() returns that lowest free number. The I2C code appears to treat a handle of 0 as "not open", so a bus that really opened is taken as missing. Anything that lands on 1 or 2 gets the console's writes. Changing the "not open" sentinel in the bus code would only fix one symptom. Reserving the three slots at startup fixes every later open at once, so I want a small startup helper that both mains call before sig_init and the device inits.

The helper loops over 0 to 2. For each one, fcntl(F_GETFD) checks whether it is open, and a failure with EBADF means it is closed. In that case I open /dev/null O_RDWR, which takes the lowest free number and so fills exactly that slot. If that open fails, I give up quietly rather than abort. A test should fork, close 0 in the child, call the helper, then init the buses. It should confirm that the EEPROM image slot reads back and that descriptor 0 is open.